The panels open the on-screen keypad by passing a bare integer for its unit layout. Each file keeps its own copy of these numbers (0, 2, 4, 9, 13, and others), and some calls pass raw literals. Callers should name the layout they want, so that a wrong or mistyped layout cannot slip through unnoticed.

Today the modulation panel's openFieldKeypad, generator::openFieldKeypad and List::openSweepKeypad all take an int unitType. The modulation source keeps a private KeypadKeys enum (FrequencyKeys = 0, TimeKeys = 4, DepthKey = 6, and so on), and the generator source has its own constexprs. The List calls pass 4, 9, 0 and 2 inline, including a ternary that picks 0 or 2 depending on the power/frequency toggle. Every copy has to match the numbers manual_input expects, and nothing checks that they do.

I'll put one scoped enum in a shared header beside StepSizes.h and change each opener's signature to take it. That removes the local tables and makes every call site readable. More constexprs would still let ints through and a plain enum would still convert silently to int, so I'm choosing a scoped enum. The enumerators must keep the old numeric values, because manual_input and openKeypad still need a look to see how they consume the type. The ternary in on_key_Freq_Pow_clicked becomes a choice between two enumerators. A test should pin that each named layout opens the same keypad its old number did.